Building the test firmware image in this test spends a call to the random generator on every single byte, about a quarter of a megabyte in all, and it is not clear why the data must be random. The image should be generated cheaply, with the same file sizes, and the reason for random content should be stated.

Today randomBytes makes a QByteArray of the requested size and fills it one byte at a time with generator.bounded(256). For the 256 KiB amss.mbn that is one bounded call per byte, which is wasteful. QRandomGenerator can fill a range of quint32 in one call with fillRange, so I will size the helper in 32-bit words and let the generator write straight into the array's buffer. The sizes must not change: 64 * 1024 words is still 256 KiB and 750 words is still 3000 bytes. That keeps the "64 data frames" comment true, so a fault at request 40 still lands in the middle of the image. The bytes will differ from before, and their order depends on the host's endianness, but the tests only need content that is fixed for a seed and does not compress.

The data has to be random because the zip should store these files as they are, so their size in the archive matches the frame count. I will say that in a comment. I am relying on QByteArray's buffer being aligned well enough for quint32 access, which I believe holds. A test should pin down the frame count and where request 40 falls in the image, so that a future size change or compressible data breaks loudly.